An archive named by TESSARIK_ARCHIVE is memory-mapped today. If the file is replaced or truncated while a process decodes from it, that process reads bytes it never checked, or faults. The opening checks also stop at structure. They don't confirm that the body matches the header's digest, that texts are well-formed UTF-8 (every text becomes a Python str), or that tables that lookups bisect are actually sorted. A process should keep exactly the archive it opened and verified, and a corrupted file should be rejected at open time rather than misbehaving later.

The current map_archive_file maps the file read-only for the life of the process and runs archive_problem once. That check is only good for as long as the underlying file stays as it was. A mapping shares pages with the file, so a later truncation or rewrite changes what a checked process sees. I'm going to read the whole file into private memory instead. The cost is the archive's size in memory per process, and the header comment should state that trade plainly.

I'm renaming the function to read_archive_file so callers don't assume a mapping. Every caller has to be updated, and I still need to look at those call sites. Once the bytes are private, verification is worth making stricter. I'll compute the body's SHA-256 and compare it with the header digest, except when that digest is all zero, so unhashed images still open. I'll also check that every pooled string is valid UTF-8 as Python decodes it, with no overlong forms, no surrogates and nothing past U+10FFFF. Finally, I'll check the order of every table that lookups bisect or that indexes size themselves by. Ids that refer to other rows stay unchecked, because a missing row is just an empty lookup.

Tests should cover the following. A file changed after open doesn't affect the open process. A flipped body byte fails the digest check, and an all-zero digest skips it. A surrogate, an overlong form and a truncated UTF-8 sequence are each rejected. An out-of-order table is reported.